The sources don't follow one consistent style. Some lines run well past a 100-column width. Short function bodies sit on one line in some places and are expanded in others. Access specifiers like "protected:" sit flush left in some classes and are indented in others. Enums and loop bodies are crammed onto single lines. I want the code, including the tests, brought to one uniform layout so reviews stop carrying whitespace noise. Behaviour must not change.

In this test fixture, ViewToolsTest has its "protected:" label at column zero. Two places run past the column limit. One is the ternary that picks the held mouse buttons in send. Another line, the one-line for loop in drag that sends MouseMove for each intermediate point, comes to exactly 100 columns but keeps its loop body on the same line. The last is the one-line body of shown, which grabs a single viewport pixel. Sibling files have the same shape: one-line accessors in the tool host, a packed Tools enum, and long FloodFillMask and fillRect calls. The cause is simply that nothing enforces a format. I want a single formatter configuration applied to the whole tree, not hand edits per file. That gives an indent for access specifiers, a limit around 100 columns, no single-line function bodies, and loop bodies moved to their own line.

Formatting is the only change in this fixture. Each expression keeps the same tokens: the press, move and release order in drag, the event construction in send, and the QRect passed to grab. The test still builds the document and view as before. A neighbouring test file drops its local setPixel helper and calls SetPixel instead. That helper probably needs a look so the test still compiles. No new test applies here. The existing suite passing unchanged is the check, because any reflow that altered meaning would show up as a failing test.